The keyboard tests check that arrow keys in the effects category list update the listing, but nothing checks what happens when a user clicks a category with the mouse. A real left click on a category should show that category's listing in the text box. This should also hold when clicking a second category after the first.

Today the KeyboardTest suite opens the effects window through the kCmdEffectsList menu command. It drives List1 with keys and watches Text1 and the focus, but no test sends real mouse input to the list. A click reaches the list box through a different message path than the arrow keys. If the window only reacted to keyboard selection, a click might change the highlight and leave Text1 stale. I want a test that clicks like a user rather than sending LB_SETCURSEL. Setting the selection directly would skip the notification the window depends on.

For each item I ask for its rectangle with LB_GETITEMRECT, take the centre, convert it to screen coordinates, and move the cursor there. Then SendInput sends a left-down and left-up pair. I click index 3 and then index 1. Clicking a second item, above the first, proves the text is replaced and not just set once. The expected text is the FindEffectsListing result for that index in EffectCategoryNames(), widened, and PumpUntil waits for Text1 to match it. This relies on the list order matching EffectCategoryNames(). The list box is sorted, so that order probably needs a look.